Right now nothing outlives an object once it is freed. A frame that calls into an object, where the call may end up freeing that object (an event handler that frees its caller, or a method that frees itself), has no way to ask afterwards whether the object is still alive. If a handler reached from BeforeDestruction calls Free on the same object again, the object is deleted twice. I want a cheap way to ask "has this been freed?" that stays valid after the storage is gone, and a second Free during destruction should do nothing. I also want Delphi-style class queries on objects and class references, and a per-object monitor lock.

Today TObject has a defaulted constructor, a virtual destructor and the two hooks. Free calls BeforeDestruction and then runs a plain delete. Nothing records that freeing has begun. A pointer kept by a caller cannot be checked: once delete returns, reading any flag inside the object reads freed storage. Free is also not re-entrant. If BeforeDestruction leads back to Free on the same object, BeforeDestruction runs again and the object is deleted a second time. Create's error path has its own problem: it deletes through T*, which does not compile for classes that make their destructor protected so they can only be freed through Free.

The fix is a small lifetime block that lives outside the object and is reference-counted: one reference for the object's storage and one for each weak handle. I place it in front of the object by giving TObject a class operator new that allocates header plus object in one piece. The header is padded to max_align_t so the object keeps its alignment. The constructor cannot receive the block as an argument, so operator new leaves it in a thread-local pending slot, and the root constructor claims it by matching its own address. That is why TObject has to be the first base. I keep a few slots rather than one, because constructor arguments may allocate other objects before the outer object's root constructor runs. Objects not made with new claim nothing, so their block is null. A handle on such an object never reports it as freed.

I considered moving everything to shared_ptr or intrusive weak pointers, but that would change every holder in the codebase. A flag stored inside the object cannot be read after deletion. With a separate block, the class operator delete only gives up the storage's share of the block, and the memory goes away when the last handle releases. Free sets a freeing bit with fetch_or and returns at once if the bit was already set, so a nested Free is ignored. The root destructor sets the freed bit. A protected MarkFreed lets a class declare itself freed earlier, after its own destructor finishes notifying others. Release skips the atomic decrement when the count is 1, since handles are only taken from a live object. Create now deletes through TObject*, and the Free template forwards to a non-template TObject::Free, so protected destructors work in both places. If a constructor throws before the root constructor runs, its pending slot is left behind, so operator delete clears it.

For class queries I add a common TClass base that now holds ClassName and the virtual destructor. Two class references are compared by having one throw a null pointer of its class and the other try to catch it as its own Derived*. The exception machinery already knows every base relation, so TClassOf does not need to declare parents, and these queries are rare enough that the cost does not matter. On objects, ClassType returns typeid and InheritsFrom uses dynamic_cast.

The object also gets a lazily created monitor pointer. TMonitor is a friend and fills it in. The destructor deletes the monitor, so a new object at the same address starts unlocked. TMonitor itself lives with the sync objects and still needs writing there. Callback lists that mix signatures will probably need a way to cast a TMethod between shapes, so I'll check the event code for that.

Tests should cover:
- A handle that outlives a self-freeing object and still answers Freed and Freeing, with Get returning null and Address unchanged; running this under ASan checks that the block is never read after its memory is freed.
- A second Free from BeforeDestruction running the hook only once.
- A stack object having no block.
- InheritsFrom returning true in both directions where it should and false where it should not.
- Monitor reentrancy and exclusion.
- A monitor that is still held when its object dies, leaving no lock at the same address.